Adding a tree node can hand out the same level code twice when two programs add under the same parent at the same moment. The code lookup, the duplicate check and the parent check run apart from the insert. Codes must stay unique under concurrent adds, and the operator's right must still hold at the moment of saving.

Today AllocateLevelCode opens a connection and reads the parent's levelcode and the highest sibling code with plain scalars. It derives the next code with NextLevelCode and checks duplicateCondition and the parent's existence. Only after all that is the row inserted. Nothing ties these reads to the insert, so a second writer can take the same max(levelcode) in between. I plan to run the whole sequence in one transaction, beginning on the connection and calling RunWriteGuard first so the writer's lock is held before any read. The existing messages stay: 节点溢出！, 编号重复，请重新输入！ and the deleted-parent message.

Passing the save's right in lets the guard test the operator's right inside the transaction, the same way the other editors' saves now do. The header gets a defaulted right parameter so existing callers still compile. The target table argument appears to become unused, and callers should probably pass SaveRight(). A test should run two concurrent adds under one parent and confirm they get distinct codes. It should also confirm that a parent deleted mid-way is refused and that a missing right is refused.